The command-line dumper does all the work of writing an export to disk itself. It streams a single-file export through a whole-file writer and commits it, and it creates a picture folder only once there is a picture to put in it. Any other front end would have to copy that logic and would likely drift from it. I want writing an export to a file or a folder to be shared behaviour, with the dumper's exit codes and messages kept clear. I also want the usage text's list of formats to come from the export table instead of a hand-kept string.

For a text export sent to a file, `WriteText` currently builds a `WholeFileStream` on `request.out` and passes a write lambda to `ExportToOutput`. It then checks three things in order: the stream's error, whether the export was made, and whether `Commit` worked. `WriteImages` does the same with a `FolderWriter`. Its lambda opens the folder on the first picture, so an export with no pictures creates nothing, and the function reports that `request.out` is not made. None of this is specific to the command line. It is the real rule for writing an export to disk: keep the write whole, never leave a half-written file, and never create an empty folder. Keeping that rule inside the tool means any other caller has to copy it.

I plan to move it behind two library calls, `ExportToFile` and `ExportToFolder`. Each takes the database, format, options, destination and source path, and returns a result holding a status and a reason; the folder result also holds a count of files written. The statuses are written, same file, not made and not written. Passing the source path lets the helper name the database and probably refuse to overwrite the file being read. That case gets its own status, so the dumper can say "it is the database being exported". I could instead make `WholeFileStream` and `FolderWriter` public and let each front end wire them together, but that is exactly the duplication I want to get rid of. A plain status also leaves each caller free to word its own messages.

In `WriteText` I switch over every status with no default, so the compiler flags any status added later. Not written falls through to the final `Fail(request.out, "cannot write: ...")`. Not made blames `request.path`, which matches the current split between output errors and database errors. In `WriteImages`, same file and not written print the reason on its own, as `folder.Error()` is printed today, so the reason probably already names the path. I still need to check that in the helper. Warnings stay printed before the status is handled in both paths, so they still appear when the run fails.

The case with no pictures needs care. The folder is probably still created lazily inside the helper, and `WriteImages` now only sees `result.files == 0`. So the message says "nothing is written" rather than claiming that `request.out` is not made. The exit code stays 0.

Other changes are needed alongside this. The usage text moves from the `CORVELLE_EXPORT_USAGE` macro to a function from a new usage header. That is probably built from a new `AllExportTypes`, so the list of formats cannot fall out of step. `UsageError` must then pass it as a `%s` argument instead of pasting a literal. `ExportType.h` moves under `formats/` and `CodePage.h` moves under `standards/`, so every file that includes them needs updating. The includes for `FolderWriter` and `WholeFileWriter` go away. `io/SameFile.h` stays, because other code in this file may still use it; I should check whether it still needs to.

Tests should pin down each outcome. Exporting to the input database's own path must fail with the same-file message and leave the database unchanged. A write failure must leave no partial output and exit 1. A failed decode must blame the input path. An export with no pictures must exit 0, print the "nothing is written" message and create no folder. The usage output should list every export type.